When a table request waits for the shared engine, cancelling it does nothing until the lock frees up or the deadline passes. The request should give up promptly if it is cancelled or its time bound runs out. Otherwise a cancelled request ties up a worker for nothing.

Right now buildTable takes the engine lock in one of two ways. If progress.deadline is time_point::max it calls plain lock(), which blocks with no bound. Otherwise it calls try_lock_until(deadline) and throws a 503 "timeout" if that fails. In both cases the thread sleeps inside the mutex and never looks at progress.cancel. A cancelled request keeps waiting, in the unbounded case possibly for a long time. The only condition it checks is the deadline itself, not progress.stopped().

I'll replace that with a loop of try_lock_for(20 ms) on the timed_mutex. After each miss it checks progress.cancel and throws 409 "cancelled". It then checks progress.stopped() and throws the existing 503 "timeout" message. A condition variable would wake it sooner, but short polling needs no change to the lock owner. Twenty milliseconds of latency is fine. I assume stopped() covers the deadline, including the max case where it never fires, so that still needs a look. Tests should cover three cases: a cancel while another table holds the lock gives 409 within roughly that interval, an expired deadline gives 503, and a free lock is taken straight away.